A label with no buddy control loses its ampersands: an address or a publisher's name such as "AT&T" shows as "ATT", and "Smith & Jones" loses its "&". Without a buddy there is no key to move to, so the caption should show exactly as written.

Today VbLabel::Show takes CaptionText(caption_). When there is no buddy, it walks the text and drops an "&" that has a character after it, keeping that next character as it stands, so "&&" becomes "&" and "&x" becomes "x". The loop treats every caption as if it carried mnemonic marks, even when nothing can receive the focus. As far as I know, QLabel only reads "&" as a mnemonic once a buddy is set. Without one it already shows the text as it stands, so the loop adds the damage itself. I am removing it and passing the caption straight to setText in both cases. With a buddy, Qt still underlines the letter and handles "&&".

The header comment also says a buddy-less label is never rich text. QLabel guesses rich text from anything that looks like a tag, so I still need to confirm that VbLabel fixes its text format to plain text. I also need to check whether SetBuddy calls Show again, so that the display follows later buddy changes. A test should cover three things: a buddy-less label with "AT&T" keeps the ampersand, "&&" stays as written without a buddy, and a label with a buddy still keeps its mnemonic.